Re-rendering a saved picture with the render tool's --from option decodes all of the picture's pixels, even though only its size and trailer (type and parameters) matter. For the largest pictures the loader accepts, such as 1x268435456 or 16384x16384, this is needlessly slow and heavy. Such pictures should re-render at a size given with --size as quickly as any other. Without --size, when a picture is too large to compute at its own size, the tool should fail with exit code 1 and a message that mentions --size.

At present readPictureJob calls persist::readPictureFile with only the parameter limit, so the whole bitmap is decoded. The job's width and height then come from file.image.bitmap. None of those pixels are ever used. The readers now take a target width and height. I pass 0, 0 so that nothing is decoded, and I take the size from fileWidth and fileHeight instead. Once a huge file no longer fails while loading, its own size can flow into the job unchecked. So in makeJob, when --size is not given, I check render::sizeAllowed and return a Problem naming the file, its dimensions and --size. A Problem gives exit code 1, which keeps this apart from bad arguments, which exit with 2. Checking the size inside readPictureJob would be the wrong place, because --size has to take precedence over the stored size.

The test should cover both extreme shapes, one very tall and thin, one square and large. It writes them as sparse files with bmp_test::writeSparsePicture so they cost nothing on disk, with a Julia trailer written as UTF-16LE code units. For each one, rendering with --size 30x20 has to exit 0. Its last line must begin with "type=Julia size=30x20 ", and the output must carry the same parameter string. Rendering the tall one without --size must exit 1 with an error that mentions --size.